When no window system has installed the real message box, a box is only written to the log and answered as if the user closed it: No for Yes/No boxes, Cancel for the others, Ok for plain Ok boxes. The file dialog likewise silently returns an empty name. So a question nobody ever saw gets answered on the user's behalf. Such a box should instead fail loudly with an error that names it, so callers can't carry on as though the user chose.

Today the default effect behind MessageBox::seam() logs the title and prompt with qWarning and returns Dismissed(buttons). Dismissed maps the buttons to No, Cancel or Ok. That quietly makes a decision, and callers probably treat it as a real choice. For example, a "delete fee" prompt gets a No that no one gave. The log line is easy to miss. I'll make the default throw AppError with InternalError, source "MessageBox", and a description quoting "title: prompt". Callers and tests can then tell exactly which box was asked for. Dismissed has no remaining purpose, so I'm dropping it and its header comment along with the QDebug include. The lambda needs an explicit Answer return type because it only throws.

FileDialog's default gets the same treatment, naming the dialog title. The Seams test should check that no box is installed. For every Buttons value, Show should throw InternalError with the quoted "Tallowfield: Do you want to delete fee", and the file dialog should throw naming "Open Database". The fee library's windows are probably refused without the program's box, which is worth a load test.